Today the view panel's pan and zoom actions are picked by bare integers: 0–3 for the pan arrows and 0/1 for zoom in/out. A caller or test has to remember which number means which direction. The buttons and view operations should be addressed by meaning instead, so misuse is harder and the code reads clearly.

Right now SectionView::viewMoveCmdClick(int) switches on 0..3. Index 0 adds a twentieth of scaleWidth to viewOfsX, 1 subtracts it, and 2 and 3 do the same with a twentieth of scaleHeight to viewOfsY. Any other value quietly falls through a default that does nothing. zoom(int) divides viewMult by kZoomFactor for 0, multiplies for 1, and ignores everything else. ViewPanel passes the same indices through, and viewMoveCmd(int) and zoomButton(int) hand out buttons by position. Tests and layout code hard-code these magic numbers.

I'll add scoped enums PanDirection {Left, Right, Up, Down} and ZoomStep {In, Out}, declared in the header. Their order matches the object names View_Move_Cmd_0..3 and Command1_0/1, so casting an enum to size_t still indexes the button arrays and keeps those names stable. Once the enum is exhaustive, the silent default case is no longer needed. The panel's accessors become panButton and zoomButton with the enum as argument, and the grid layout uses them. Tests should still pin the exact offsets (±20 for a 400-wide window) and the 1/1.1 and 1.1 multipliers per enumerator. They should also check that autoScaleCheck turns off.